The XML attribute parser used by ScanForXMLAttrib is private to its source file. It can only be exercised through the full attribute lookup, so its individual error states can't be tested directly: a quote inside a name, a doubled "=", an "=" inside a plain value, and nothing left to parse. Make that single parsing step reachable from elsewhere in the library, so tests can pin down each status.

Today ParseAttribute sits in the anonymous namespace next to TextFileSource. Given the text and a position, it parses one attribute starting at that 0-based position and advances the position past it. It returns 0 for success, 1 for '"' in a name, 2 for "==", 3 for '=' in a plain value and 4 when nothing is left. ScanForXMLAttrib loops over it and gives up with an empty String on any non-zero status. That collapses all failure kinds into "not found", so a test of ScanForXMLAttrib alone cannot tell which path was taken.

I will close the anonymous namespace earlier and put the function in zel::internal as ParseXmlAttribute. Its declaration goes in a new zel/streams/internal/xml_attrib.h, which sits beside byte_reader.h and seek_back.h, and this file includes it. I'm choosing an internal header rather than the public API because the status codes are implementation detail. The full description of the status codes should probably live in the header, with the comment here pointing to it. ScanForXMLAttrib must call it as internal::ParseXmlAttribute; its behaviour does not change. A test should cover each status, including the case where pos starts at or past the end and the result is 4 with name and value cleared. It should also check that pos advances correctly across several attributes in a row.